Today, when plant IT renames a copy of the database over the file while station A has it open, station C can start on the new file and record at once. It does this even though the journal beside the file is still the one A writes and A has not yet judged the file. Two stations can then work on a file and journal that do not belong together. A starting station should be refused until A has handled the lost file, with a message saying the journal is still that file's. After A reconnects, C should start and record normally. No piece anyone was told was recorded may be lost.

The test DosEstacionesSobreUnaCopiaRenombradaEncimaGuardanCadaPieza currently expects this order. After the copy made by CopiaPorElMotor is renamed over the path, `otra.iniciarPrueba` returns "abierta" and C records 120 pieces. Only then is A's next piece refused and A reconnects. That expectation encodes the behaviour I want to forbid. C opens a file whose journal still holds A's unjudged work, and it writes alongside A before A has decided whether the new file keeps its journal or whether the old pair must be set aside. The other tests changing with this one confirm the direction. The engine-level test expects the text "the journal beside it is still that file's". The wider test of files put in place now speaks of the departed file kept beside the path with its journal as a pair.

So the station's opening has to refuse while the journal beside the file is still tied to a file A has open and has not judged. In this test's station that refusal carries the phrase "es todavia de ese archivo". I need a throwaway child for the refused start rather than `otra`, because `otra` is needed afterwards for the real start. I'll make a scoped HijoConOrdenes `antes`, start it, and check that the reply contains that phrase. Then I'll check that `terminar()` returns true. The engine-level counterpart notes that a child whose opening failed ends with 1. Whether this station's child reports that as a successful end is something I still need to confirm against HijoConOrdenes.

After the refusal, A's next piece must still start with "registradas 0 rechazo: ", and "reconecta" must give "abierta". Only then does `otra` start, expecting "abierta", and record 120. The rest is unchanged: A records 150, C records 20, and then the closing order driven by `c.cPrimero`. The header comment must describe the new order: the refused start, A reconnecting, then C starting.

What the test pins down is three things. The refusal happens before A notices the loss, not merely at some point. The refused child leaves nothing behind that blocks C later. And every piece either station was told was recorded is still in the file, which stays whole. An edge case I should keep in mind is C starting after A has judged the file but while the journal is being set aside. The test orders C after "reconecta" returns, so that window isn't exercised here.